The host road graph has no way to resample an image at arbitrary positions. Users want a grid sampling node that takes an image and a grid of coordinates from -1 to 1. The grid comes either as BHWC with two channels or as a CHW grid of two planes. The node should produce an image of the grid's height and width and keep the input's element type. Its graph description must report the same sizes as the computed value, so that downstream shape reasoning stays correct.

I am adding a node with two NodePtr params, input and grid, alongside MakeDivByNumberOp. Its run calls gridSample from the compositing code. The harder part is init_element_options. infer_element_options probably copies the description from the input, but the output's height and width come from the grid, so afterwards I overwrite those two sizes. I read the grid's sizes as {N, H, W, 2}, or as {2, H, W} when its order is CHW, because the run turns the CHW form into the first layout. In both layouts the grid's height and width sit at positions 1 and 2. I look up the output's height and width slots with heightIndexOfOrder and widthIndexOfOrder on the node's own order, not with fixed positions. I return early when either side has no meta tensor, or when the grid's rank is not 3 or 4 as its order expects. I refuse when the description has too few sizes. The node also needs registering, a wrapper in the ops layer, and a header declaration.

The test should cover both grid forms: a zeros BHWC grid {1,2,4,2} should give {1,1,2,4}, and a CHW grid {2,5,3} should give {1,1,5,3}. It should check that the description and the value agree on sizes, that byte type survives, and that a zero grid samples the centre pixel everywhere. It should also check that serialization round-trips with the same hash and sizes.